The pixel canvas's validity check is the one accessor still named in lower case (`ok()`), while the rest of the codebase uses capitalised method names. The canvas and the classes wrapping it should use a capitalised `Ok()`, and every caller on every platform (X11 image, SDL, Win32, web) should use it. Along the way, over-long or oddly wrapped lines and misaligned trailing comments should be reformatted to the project's line width so the sources stay consistent and readable.

Right now the X11 window image checks `self->canvas_->ok()`, together with whether shared memory is in use or a non-empty band buffer exists, before it hands back the image. If either check fails it returns a "cannot make a picture of WxH pixels" error. The other wrappers follow the same lower-case spelling. WebCanvas and WebPlatform expose an `ok()` that forwards to the canvas, and the SDL and Win32 windows call `canvas_->ok()` after they build a PixelCanvas. I am renaming to `Ok()` everywhere at once rather than keeping an alias, because an alias would leave two spellings in use. The whole edit is a rename plus reflowing. Behaviour stays exactly the same: same conditions, same error strings, same early returns.

The reformatting is mechanical. The long condition in TakesCanvasPixels and the ternary that picks the image byte order are rewrapped to fit the line width. Member comments in the window image header get re-aligned, the SDL includes get reordered, and a few long calls are split. The PixelCanvas declaration itself must be renamed too, and probably any tests or other callers of `ok()`. I still need to search the project for leftovers, since a missed caller simply fails to compile. A build of every platform target is the real check. Existing tests that construct a canvas of an impossible size and expect the failure path should keep passing under the new name.